When a project writes tables, two sprite sets can make the same table name, for example objects "a" and "a_1" both making a_1_x, or two names differing only in letter case. Today this passes unnoticed and produces a clashing source file. Such clashes should be refused early with a clear message, as label clashes already are.

Today prepare calls labels_once on project_labels, which folds each label to lower case and rejects repeats. Table names such as set_pointers, set_colours, set_x and set_y are built only inside project_tables_text and are never checked. So objects "a" and "a_1" both produce a_1_x, and assemblers like 64tass, which ignore letter case, would probably fail on the output or, worse, accept it. I am pulling table building out of project_tables_text into a function that returns name and value pairs. Then one check can gather label names and, only when project.tables is non-empty, table names, and fold and compare them all together. Checking all of these names in one place also catches a label colliding with a table name.

While I am in run_project, I only build made_json when the format is not text, because text output never uses it. Tests should cover objects "a" and "a_1" with tables enabled, which must now fail. The same pair with no tables must still pass unless their labels meet. A case-only clash must also fail.